A large file can now be read as two parts checked side by side, but the summary cannot yet be put together from the two halves. The totals by date and by bank, the transfer and direct-debit counts and amounts, and the records without an amount need to add up exactly as a single pass would give them. A record repeated across the two halves must still be caught, and the second half must be able to report its first payer account and line. Where the halves cannot be joined faithfully, the caller must be told, so that it can fall back to one pass.

TPodsumowanie collects everything from one stream of records. It keeps per-date and per-bank sums in TSumy, with dates and banks capped at kNajwiecejDat and kNajwiecejBankow and the overflow gathered under kInne. It keeps a hashed index of record keys to spot repeats, and it remembers the payer's account of the first record that had a right one, in zleceniodawca_ with liniaZleceniodawcy_, where 0 means none. With two parts checked side by side, each part builds its own summary, and nothing yet combines them.

I am adding three pieces. DolaczSumy adds b's sums into a as though b's records followed a's. Once anything has gone to kInne, the per-key totals are no longer exact, so if either side has a kInne entry it returns false. It also returns false if the merged date or bank map grows past its limit, because one pass would have sent the later keys to kInne. In both cases a may be left partly changed, which the header comment already warns about, so the caller must discard it and fall back. The transfer and direct-debit totals and bezKwoty are added only once the dates and banks have been merged within their limits. WspolnyRekord walks every used slot of the other index, where klucz 0 marks an empty slot, and probes this index linearly using the size minus one as a mask. That probably assumes the index size stays a power of two, as Oczekuj's doubling suggests. PierwszyZleceniodawca hands out the first payer's digits and line, so the caller can hold the second part against the first.

Tests should check that DolaczSumy on two halves gives exactly the same result as one pass. They should check that it returns false once the combined dates go past the limit, or when either side already has kInne. They should check that a record present in both halves is found while disjoint halves are not, and that PierwszyZleceniodawca returns false when no record had a right account.